The benchmark's "peak RSS MB" column is misleading. Today it reports the run's high-water mark, so the figure can be dominated by the work done before mixing, such as synthesising and loading the test tracks, rather than by the engine while it plays. The column should reflect the engine's mixing phase on its own. The load-time peak should still be reported, alongside a note that the mix figure includes the tracks the engine holds in memory.

Right now `peakRssKb` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`, which is the process's resident high-water mark since start. The column printed from `engineRssKb` is therefore a whole-run peak. Synthesising the source tracks and handing the queue to the engine happens before `sarvel_start`. Any transient allocation there can set the maximum, and the mixing loop then never exceeds it. So the number says little about what the engine itself needs during playback.

My fix is to record the peak just after `sarvel_start` as `loadedPeakKb`, then reset the kernel's high-water mark so the later reading covers only the pull loop. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS that `getrusage` reports. I'll open it with `fopen` and quietly skip the reset if it fails. In that case the mix figure falls back to the whole-run peak, which is no worse than today. Simply subtracting the two readings would be wrong, because a maximum can't be differenced into a phase peak. Sampling current RSS in the loop would add cost and noise to the timing.

The header becomes "mix peak RSS MB". A following line states that the mix peak still includes `sourceSeconds` of tracks held by the engine and gives the load peak in MB. The status line moves down to follow it. I should check that `engineRssKb` is still taken after the loop. A good test runs on a kernel that supports the reset and checks that the mix peak drops below the load peak when loading has a larger transient.